Validating an edited cell only works on its ANSI text, so Unicode entries cannot be checked or corrected faithfully. When a value is refused, the user also gets no visible hint on the editor itself. Wide-text validation is wanted, plus a balloon tip on the open editor whose icon can be configured, so refusals are clear and Unicode input is not mangled.

Today the grid class validates an ended edit through the virtual ValidateCell, which takes an AnsiString, and through the OnCellValidate event. The class already keeps FValidateOrigWideText next to FValidateOrigText, so the wide original is stored, yet nothing validates against it. I am adding a virtual ValidateCellWide that takes a WideString, and a std::function callback OnCellValidateWide whose value parameter is a reference, so a handler can fix the text as well as refuse it. I keep both paths instead of changing ValidateCell's signature, so existing overrides and handlers still compile. How the two paths are ordered and combined in the validation source file still needs working out.

For the refusal message I declare InvalidEntryIcon, an enum with none, info, warning and error that defaults to warning, and I expose InvalidEntryWindow plus ShowInvalidEntryBalloon. The window lookup must handle having no editor open, in which case no balloon can be shown. Tests should check that a refused wide value keeps the editor open with the original wide text intact, that a corrected value is applied, that the balloon uses InvalidEntryIcon together with InvalidEntryTitle and InvalidEntryText, and that nothing is sent when no editor exists.